Today the editor can keep only one backdrop: a single level above which controls change often, such as the meter's bars. Other controls that change often, like the read-outs whose values and units move with the RMS or EBU offset, still make every draw repaint everything beneath them. The goal is to declare several such runs of controls, each keeping the pixels left under it. A draw inside one of these areas should repaint only from that run up. Each backdrop should also cost memory only for the area it covers, not for the whole editor.

Right now SurfaceBackdrop::Store sizes its bitmap to the whole source and copies area into it at the same coordinates. Holds then checks that the bitmap still matches the size of the target bitmap, and that the area lies inside held. So each backdrop holds a full-editor bitmap even when the live area is a small strip. That was fine for one level, but I want a collection of backdrops, one per run of controls, and a full-size copy for each would waste memory. It would also repeat the work of reallocating on every resize.

So the backdrop will hold only the clipped part. Store clips first and returns with nothing held if the clip is empty. It then sizes pixels to that part's width and height, again holding nothing if SetSize falls short. It composes from (part.L, part.T) into (0, 0). CopyTo reads back with the held.L and held.T offset. Holds no longer needs the target bitmap, because a size mismatch can't be caught that way any more. I'm relying on the owner to Forget on resize, relayout and appending controls. That probably comes through backdrops.Forget in CreateDrawBitmaps, AppendControl and ApplyScaledLayout, and Clear in DeleteControls. The bounds check alone covers the rest. Store still resets held first, so a failed store leaves nothing held.

The other changes go alongside this one. IGraphics replaces SetBackdropLevel with AddBackdrop(first, last), and the single backdrop fields with a collection whose Start and Reach replace StartFromBackdrop and KeepBackdrop. CollectChangedAreas asks that collection for wanted areas. The header comment moves from one level to one area of the back buffer. As for tests, the incremental-draw test should toggle the RMS and EBU offsets so the read-outs redraw over their backdrops, and then check that every tick still matches a full draw. It also does this at another scale, where the held area differs.